Node, edge and cell generators each repeat the same check that keys "1" to "count" are free before adding anything. Any of them can drift from the others. We want one shared check in the keyed collection, with the duplicate-key error and all-or-nothing behaviour unchanged.

Nodes::AddGrid loops n from 1 to xs.size() and raises platform::kErrDuplicateKey if items_.Contains(std::to_string(n)). Only after that loop does it add the grid under IDs and keys 1, 2 and so on. twoNodes::Generate and fourNodes::Generate carry the same loop over edges and cells. KeyedCollection::Add also does its own duplicate test. Its test differs: it skips an empty key. I'll give KeyedCollection a RequireFreeKey that raises 457 when Contains is true. Add will call it after its null check, which raises kErrInvalidCall. On top of that, RequireFreeNumberKeys(count) checks "1" through "count". I won't fold the check into the Add loop, because the check has to finish before anything is added. Otherwise a failed generation would leave a partial grid.

Edge cases: a count of zero checks nothing. For Add with an empty key, RequireFreeKey falls back on Contains(""). byKey_ probably never stores an empty key, since Add only inserts non-empty ones, so that should still pass. I still need to confirm nothing else inserts into byKey_. Tests should pin two things. A clash on any middle key must raise 457 and leave the count unchanged. A free range must add every item in order.